After adding keys, the status bar ends up naming the wrong thing. The key-name refresh that follows the job, and the keyring listing, overwrite the job's own report. The job's report should stay visible, because it names the keys that were actually added, with their fingerprints. The refresh should only speak up when something goes wrong.

Today RefreshKeyNames reports through ReportJobResults whenever its batch finishes. It does this even when the refresh simply worked, so its message replaces whatever the job before it put in the status bar, such as the keys that -ka added. The listing handler in CKeyRingWindow has a similar effect. It always calls ShowJobStatus, even with "No key was added.", and its names can span several files. I keep the refresh quiet on success: I take the results once and call ReportJobResults only if they are invalid or contain failures. In that case the outcome can still change and the cached names are left alone as before. I keep the Finished-outcome check rather than dropping reporting altogether, because broken or failed refreshes must still surface.

The listing path should only show status when it actually added names, but it should still record m_notice. JobSuccessText groups key reports into "Added:"/"Updated:" with the name, key ID and fingerprint, so the job's report now carries that information. The test should pin down that the results file from the add job yields a status line with ' Added: "', the key and "fingerprint". It should also check that the verdicts do not call for a box.